Writing one key to an ini file rewrites more than that key. When a file mixes line ends, one CRLF among LF lines for example, or a last line that ends in bare carriage returns, the untouched lines come back with different bytes. Appended lines can also land on the end of an unterminated last line. Section and key names with blanks around them are also treated as different names, so a second write adds another copy of the section. Writing a key should change only that key, and padded names should mean the same as the trimmed ones.

Today the ini code holds the file as a list of raw lines plus one file-wide `lineEnd` and an `endsWithLineEnd` flag. `splitLines` picks the file's line end by asking whether the content contains "\r\n" anywhere. So a single CRLF line among LF lines probably makes the whole file count as CRLF, and every line is joined back with that end when the file is written. That breaks the promise in the comment that lines we do not touch go back byte for byte. A trailing "\r\r" with no line feed fits neither case and probably gets folded into the line text or lost.

I want each line to carry its own end. That is the carriage returns that close it plus the line feed, when it has one. The text keeps neither, so "y=2\r\r" still reads as y=2. A single file-wide end remains only as the choice for brand new lines, and it should be whichever end most lines of the file already have. I could have kept the one flag and special-cased the last line, but that still cannot represent one CRLF among LF lines. Only a per-line end makes rewriting a mixed file a no-op for the lines I leave alone.

The edge cases come from where new text goes. If I append a key after a last line that has no line feed, that line first needs one. Otherwise the new key joins it on the same line. In "[A]\r\nx=1\r\ny=2" the majority end is CRLF, so the unterminated line and the new z=3 both get "\r\n". In "[A]\nx=1\ny=2\r\r" the majority is LF, so the "\r\r" line gains a "\n", and z=3 follows with "\n". A new section goes after a blank line, so adding [B] to that file yields "y=2\r\r\n\n[B]\nz=3\n". If I change an existing key in place, its line keeps whatever end it had, even "\r\r" with no line feed at the very end of the file, because nothing follows it.

Names are the second part. Reading and writing should compare section and key names with their surrounding blanks trimmed, tabs included, and a write should put the trimmed form into the file. Then writing " Login\t"/"LoginName" twice leaves exactly one "[Login]" section with one "LoginName" line. Reading with the plain "Login"/"LoginName" finds the value. Both the reader and the writer need the trim, or they disagree about what exists.

The change itself lives in the ini source, in `splitLines`, in its join counterpart and in the name lookups. Everything that uses the old `lineEnd`/`endsWithLineEnd` pair needs a look, since that pair goes away for existing lines.

The tests should pin the bytes exactly, not just the values. `namesWithBlanksAroundThemAreTheSameNames` runs padded section, padded key and both. It writes 1001 then 1002, reads back through the padded and the plain names, and compares the file with "[Login]\nLoginName=1002\n". `eachLineKeepsItsOwnLineEnd` seeds raw bytes and checks that x and y read as 1 and 2 before and after the write. It writes z=3 and compares the whole file against the expected bytes. The cases are one CRLF among LF lines, CRLF lines with an unterminated last one, CR CR at the end for the same section and for a new one, and a changed key that keeps its "\r\r".